Lobby notices about a player wanting to restart a networked game, loading for the restart, or being ready for it are only logged today, because the client game keeps no roster for them. These flags should reach the client game's roster of the networked game so that the lobby and the table can show them. Entering the lobby again should also start from a clean roster, not from whatever the previous session left behind.

Today onPlayerWantsRestart, onPlayerRestartLoading and onPlayerRestartReady each check onWindowThread and then only log "no roster". The comment above them says as much. The client game now carries a lobby roster: onPlayerStateChanged looks up members through lobbyGame_ before play. So these notices can be forwarded to it. I map the three notices in order onto setRosterFlagA, setRosterFlagB and setRosterFlagC for the player id. Each call is guarded by the existing onWindowThread check and by clientGame being non-null. The comment changes to match. The lettered setters are named oddly; I keep the mapping one-to-one and don't guess at meaning beyond the notice it comes from.

The roster has to start empty for each lobby visit. Otherwise flags from an earlier session could stick to reused player ids. So enterLobby calls clientGame->resetToLobby() after initClient and before connectToServer. Doing it before the connection means no notice can reach a stale roster. The setters and resetToLobby still need checking on the client game side, including what a setter does with an unknown player id. A test should send each notice and check that the matching flag is set for that player, and it should check that re-entering the lobby clears the flags.